When a wave file cannot be opened because memory runs out, the user probably sees the failure twice, once as a bare "System Error". Opening should fail with a single "File Error" message that names the file and says memory ran out.

Today the low-level wave reader fails the read on an allocation failure and sets errorText to kNotEnoughMemoryText. It also posts its own message box with the caption "System Error". Its callers, such as OpenWave, probably report the failed read again with the file's name, so one failure gives two dialogs. The reader's message also cannot name the file. I could have the callers stay quiet when the reader has already spoken, but then the user still sees a message without the file name. So I will make the reader only say why it failed, and leave showing the message to its callers, once. Every other caller of the reader still needs a look to confirm that it shows errorText. Otherwise the out-of-memory case could end up silent.

The reader test now has to expect an empty message list while errorText still equals kNotEnoughMemoryText. At the caller level, I will save a 10-sample mono ramp and then open it under SampleAllocationLimit(5). The test should pin down that OpenWave returns nullptr, that exactly one message appears, and that its caption is "File Error". It should also pin the full text, quoted file name included: "Cannot read the file: \"…\" There is not enough memmory for this operation." The spelling "memmory" is kept exactly as it appears in that expected text.